Several test-support files each keep their own private copy of query and form-value lookup. There is a raw query lookup, and a decoded form lookup that handles %XX escapes and "+". The copies can drift apart. I want one shared raw-value lookup and one shared decoded lookup that every test helper uses. Each should return the first matching key and an empty string when the key is missing.

Right now this file has a file-local queryValue near the top. It is defined above splitQuery and calls it. There is a second anonymous-namespace queryValue in another file, together with a formValue built on it. A third file has its own formValue that loops over splitQuery directly, and its header publicly declares that formValue. These copies decode the same way, but nothing keeps them in step. The header that already declares parseMultipart and splitQuery is the natural place for the shared lookups. So I am moving queryValue below splitQuery in this file and adding formValue next to it, built on queryValue. Both get declarations in that header, with comments saying one returns the value as sent and the other decodes it.

The decoding stays exactly as the copies have it. A '%' is decoded only when i + 2 < raw.size(), so a trailing "%4" at the very end of a value passes through literally. std::stoi will throw when the first of the two digits is not hex. Fixing either of those is out of scope here. Tests should pin down four things: "+" becomes a space, "%41" inside a value decodes, the first duplicate key wins, and a missing key yields "". I also need to delete the other copies and the old formValue declaration, so the overloads do not collide.